Today every write to the options table counts as a change of rights. That includes a user changing her own option, such as how often reminders refresh. On PostgreSQL the counting also runs as whoever writes, so every user's role needs write access to the counter. Users are now meant to write their own options, so only the administrator role's option should move the counter. Counting should not depend on the writer's grants. A database made by an earlier release has to reach the new form on its next build, and a build run after that must change nothing.

The rights-change test writes a row into each counted table, updates it and deletes it, filling only the key and the UUID. It checks that each of the three writes moves the counters. It also checks that a rolled-back insert and an update of an unrelated table (the organisations) move nothing. Because any row counts today, a bare key and UUID are enough. Once the options table counts only the row of the administrator role's option, that bare insert would leave the marking column empty and nothing would move. So the test must write rows of the counted kind.

I want the test to ask which rows count rather than hard-code the options table. It calls `RightsChanges::countedRows(alias)` for the table's field and value. When the field is set, the insert gets that column, with `StoredNames::quoted` applied to its stored name, and the counted value. When the field is empty, the statement stays as it was. The update and delete keep the same row, so they should still count. The rollback and unrelated-update checks stay unchanged.

The opposite case matters just as much. On PostgreSQL I insert and delete a second row whose marking value is a user's own option, `ПериодОбновленияНапоминаний`, and check that the counters stay where they were. I limit this to PostgreSQL. Telling rows apart depends on its triggers, and what SQLite does with such rows still needs a look; probably it keeps counting coarsely.

As I understand it, the earlier PostgreSQL form was one statement-level trigger named by the table's stem for INSERT, UPDATE, DELETE and TRUNCATE. It ran `s_meta.vn_count_rights_change()` as the caller, which added one to `vn_rights_changes`. A statement trigger cannot see which rows it touched. A function run as the caller needs the caller's grants on the counter. So the present form is one row-level trigger for the row writes plus one for TRUNCATE, which has no rows to look at. The function runs as its owner. I could keep the statement trigger and add a WHEN clause, but statement triggers cannot test row values.

Existing databases are the real edge case. The upgrade test builds the old form by hand on the options table. It drops `<stem>_rows` and `<stem>_truncate`, replaces the function with a plain non-definer body, and creates the single trigger under the bare stem. The stem is `vn_rights_` plus the hex of the first six bytes of the SHA-1 of "schema.storedName". That must match how the builder names its triggers, which I still need to confirm against the builder.

A query then reports whether every `vn_count_rights_change` is a security definer, and lists the table's `vn_rights_` triggers in order. Before the build it should read "false" and the stem. After `SchemaBuilder::build()` it should read "true" with the `_rows` and `_truncate` names, and the old trigger should be gone. The build should raise no warnings, and a second builder should produce an empty statement list. The builder itself has to detect the old trigger and the non-definer function and replace both. The test must also not depend on what order it runs in among the other tests.